On the parameters tab, if the device whose view is open drops off, for example when its node applies a setting and comes back a moment later, the user loses their place and has to navigate back by hand. The opened view should come back when that device returns, unless the user has opened something else in the meantime. Separately, clicking in a drop-down list's window can leave keyboard focus going to the wrong component on the next click.

Today the tab lists devices through AddDevice and keeps the opened view in the ViewPath. When the device heading the current path leaves, nothing remembers that path, so its return gives a fresh, unopened item. I want to record the current path, and which device left, only when path.front() refers to the departing device (StepHasDevice). Then, when AddDevice inserts an item whose key matches, I restore the path and select the item. If the user navigated elsewhere meanwhile, the current path no longer equals the kept one, so I leave their view alone. Equality needs a step-by-step comparison over every ViewPathStep field, since I'd rather not rely on an operator that may not exist. The pending flag is cleared on the first matching return either way. Where the device-removal handler calls KeepPathOf still needs checking.

For focus, a desktop-wide mouse listener registered in the constructor and removed in the destructor catches presses in temporary, key-ignoring list windows and hands X focus back to the owning window within the same press. Tests should pin down three things. First, the path is restored on return only when it is unchanged. Second, nothing happens for a device that was not heading the path. Third, the listener is removed on destruction.